Several lines in the reinsertion test run past the column limit used elsewhere in the test sources. Among them are the compacting-path deletion assertion and the final live-count check. Those lines should be wrapped to match the project's formatter output. Behaviour stays the same, so formatting checks pass cleanly and later diffs show only real changes.

In the compacting branch of LivePointsComeBackBeforeMarks, the call that checks deleteSelectedArea returns 0 sits on one long line. So does the assertion that drainUpdates comes back empty, along with its streamed message. The live.size() expectation after it, which picks kPairs + 1 for Path::Load and kPairs otherwise, is also one overlong line. The related test files around this one are being wrapped the same way. The clear sign is that lines past roughly 100 columns get broken at argument boundaries, or before the `<<` message.

I'll wrap each statement the way the formatter would. The last argument moves to its own line, and the failure message goes on a continuation line. Every expression, condition and message text stays exactly as it is. Nothing here should change behaviour. The one thing to check is that the test still builds and gives the same results in both the Load and non-Load instantiations. Running the formatter over the file afterwards should then produce no further changes.